The Win32 and Qt text-area backends each carry identical copies of `TextArea::StyledText` and `TextArea::SetMultiline`. Neither copy depends on the platform. Field input rules are also duplicated across backends. Every backend repeats the long peer-pointer return type in `MakePeer`. These copies can drift apart. Platform-neutral text-area behaviour should be defined once, so both backends behave the same and a new backend cannot get it wrong.

In this file, `StyledText` only wraps `*this` in a shared `fw::StyledText`. `SetMultiline` stores `multiline_` and then calls `SetScrollbars(hScroll_, vScroll_)`. The Qt file has the same two bodies word for word. Neither touches an HWND or a QTextEdit directly. The native work happens inside `SetScrollbars`, and that stays per platform. So I'll drop both functions from the Win32 and Qt backends and define them once in the shared TextArea code. Keeping a per-platform override would only preserve the duplication.

The ordering in `SetMultiline` matters. Here `AreaStyle(multiline_, hScroll_, vScroll_)` reads the flag, so `multiline_` must be set before `SetScrollbars` runs. The shared version has to keep that order.

At the same time, I'll switch every `MakePeer` (TextArea, Canvas, Label, PushButton on both platforms) to a shorter peer-pointer alias on `RectControl`. The header declarations need to match.

Tests should check three things. Toggling multiline still re-applies the scrollbar/style state on each backend. `StyledText` still returns an object bound to the area. Both backends agree after the move.